The find box in the game list only matches a game's name, its emulator and the type from the catalogue. Games now carry details read from gamelist.xml and Pegasus metadata files, such as developer, publisher, genre and release year. Searching for one of these words does not find the game. Typing a developer, a genre, or a publisher together with a year should narrow the list to the games that match, once those details have been read.

The FindIndex builds the word index from the library core: names, emulators and the catalogue's type field. The metadata is read off the main thread by LibraryMetadata, and it announces `changed` when it is done. So the index has to take words from those details as well, and it has to be rebuilt once they arrive. Otherwise a FindIndex built at startup never sees them. GameFindModel already gets this part: on `changed` it marks itself as not indexed, and if the find text is empty it schedules `ensureIndexed`. The rows being shown stay untouched until the next key is typed, so results do not shift under the player while they type. FindIndex::rebuild probably needs to ask the core's metadata for each game's details, matched by slot, and add the developer, publisher, genre and year as words. I still need to check how rebuild reaches that metadata.

The test in findMatchesEveryWord should cover each kind of source and field. A gamelist.xml beside the NES games gives developer "Nintendo EAD" and genre "Arcade Racer" for kart.nes. A Pegasus metadata.txt for the Game Boy gives Tetris the publisher "Bullet-Proof" and a release of "1989-06". "ead" should find only Super Mario Kart, which means a developer's name must be split into words. "arcade" checks a word inside the genre. "1989 bullet" checks that the year is taken from the release date and that the hyphenated publisher still matches by its leading word, with every word required. The test must start the metadata and wait on `changed` before building the index. The existing rows still have to pass.